When a result arrives, the kept copy is sometimes wrong because cloning a QTextDocument fails on some documents' lists. The received result should be copied the same reliable way the final document is made. Its lines should also be counted the way the body counts them, so that comparing an unedited body to the received result gives the right answer.

The received-result holder now keeps a bare QTextDocument and fills it in receive() with body.document().clone(). That clone breaks on some lists. It also produces lines() by splitting toRawText() on ParagraphSeparator and dropping a trailing empty entry, which only imitates how the body counts its lines. The composer's startRecord() decides whether the body is still the received result by comparing RTF_BODY.RawText() against that QTextDocument's raw text, so any drift in the copy makes an untouched body look edited.

I'll hold a RichDocument instead and build it by ReplaceSelectionWithCopy(body, false) into a fresh one, the same copy the final document uses. That way lines() becomes Lines().All() with no hand-rolled counting. The header now needs the full richdocument.h include rather than a forward declaration. isEmpty() and document() go through RichDocument::document(). startRecord() should compare Lines().All() on both sides. A test should receive a body with a list and check that its lines match the body's, and that both an empty and a cleared result give no lines.